When pdf2djvu fails, the batch report shows only its last line of output. That last line is often just a closing verdict such as "Unable to load document" or "External command "..." failed with exit status 1". Neither says what actually went wrong. The real cause is on the line before it: the file is gone, the PDF is damaged, a password is required, or a DjVu tool reported an error. The report should keep the closing verdict and add the preceding cause in parentheses, so users can tell why a PDF failed without digging through logs. Verbose progress lines are not causes and should never be added.

Today the last-line reader remembers a single completed non-empty line, `last_`, plus the unfinished `current_`. `Text()` returns the cleaned current line if it is non-empty and is not the usage header. Otherwise it returns `last_`, and once usage has been seen it returns `last_` straight away. Only one line ever survives, so a closing verdict from pdf2djvu that only says it failed hides the line before it, which holds the real cause.

I want to keep the previous line too, as a `beforeLast_` that shifts each time `EndLine` stores a new last line. I also need a narrow check for the verdict lines. One is the exact text "Unable to load document". The other is a line starting with "External command \"" that contains either " ...\" failed with exit status " or " ...\" was terminated by ". Only those lines get a reason appended, as "verdict (reason)". Appending the previous line to every last line would be wrong: "No pages selected" already says why by itself and must stay alone. Matching the verdict by substring would also be wrong, because a line that merely contains "Unable to load document" after other text must come out unchanged.

The reason line must not be verbose progress, meaning a line starting with "- " or ending in ':'. Otherwise "- 326 bytes out" or "book.pdf:" would show up as a cause. If there is no line before the verdict, the verdict stands alone. When the verdict is still unterminated in `current_`, the reason is `last_`. When it has ended, the reason is `beforeLast_`. A damaged PDF repeats several syntax errors, and only the immediately preceding one, "Couldn't read xref table", should be kept. The usage-text handling stays as it is, because `beforeLast_` only moves in the non-usage branch.

While here, I will move the cut-UTF-8 trimming into a shared base helper, since other code probably needs it. The tests for the last-line reader should cover the missing file, the damaged PDF, the password split across reads, the unterminated verdict, a tool failure with and without an error line before it, the verdict alone, the verdict after only the PDF name, a self-explaining last line, and the verdict text embedded in another line. The batch tests should then check the combined reason in the report.